When a face or body model loads but then fails to run on a picture, the detectors quietly act as though they found nothing, and the engine's error is lost. A broken or wrong model therefore looks exactly like an empty scene, which makes such failures very hard to diagnose. I want a failed run, or outputs of unexpected sizes, to reach the caller as a model error that names the model and keeps the engine's own text. The tool's visible result can stay "no face at …", but with TV_DEBUG set the engine's words should appear first.

Today every path that runs a network swallows its failure. `raw_faces` is void and simply returns when `run_net` fails or when any of the four BlazeFace outputs cannot be found by size, so `detect_faces` and the tile search see an empty list. `seen_again` returns false in both cases, so a confirmation network that cannot run refuses every candidate. `detect_people` returns an empty list when its run fails. `run_net` already gives back a `Result` carrying the engine's text, and these functions throw it away at exactly that point.

I could have the detectors print the error where it happens. But that is the library deciding how to report, and the tool only wants the text under TV_DEBUG. Throwing would not match the rest of this code, which already uses `Result` for `load_face_detector` and `run_net`. So I am changing the return types: `raw_faces` returns `Status`, `detect_faces`, `find_faces`, `detect_people` and `detect_bodies` return `Result<std::vector<Box>>`, and `confirm_face` and `seen_again` return `Result<bool>`. I want one wording for every network, so I am adding a small helper that builds a `Stage::model` error reading "cannot run model <name>: <engine text>". Outputs of the wrong sizes become their own model error, "<name> gave outputs of other sizes".

Only an actual failure becomes an error; the ordinary early exits keep their meaning. An empty picture still gives an empty list from `detect_faces`. `detect_people` still gives an empty list when there is no picture or `d.net` is empty. `seen_again` still answers false for a box whose crop side is below 1 or above four times the picture's longer side. `confirm_face` can no longer use `std::all_of`, so it becomes a loop over `FACE_CONFIRM_CONTEXTS` that returns the first result that is either an error or false. That keeps the old short-circuit and adds error propagation. In `confirmed`, an error from `confirm_face` abandons the whole list rather than counting as a refusal. `tile_faces` stops at the first tile whose run fails. `find_faces` returns at once if the whole-picture search fails, and leaves the tile loop on error as well as on a find. `detect_bodies` passes the error on before doing the upper-body cut.

The header has to change with these signatures, and its leading comment should say that a failed run is a `Stage::model` error naming the model with the engine's text. Every caller then has to unwrap. The tool that runs the face search probably needs to treat the error as "no detection" so its exit status and "no face at" line stay the same. Under TV_DEBUG it should print "debug: " plus the stage and text first; I still need to check how that debug output is formatted there. The benchmark-style program that compares detectors needs a small wrapper that prints the text and uses an empty list. The existing test that calls `find_faces` directly must assert success before reading the boxes.

For a test, I need a model that loads but cannot run. Copying the full-range face model under BlazeFace's file name does that, because the search feeds it an NHWC input it does not accept. The other two models can be symlinked into a scratch TV_MODELS directory.

On a picture without people, the test should pin down two runs. Without TV_DEBUG, the exit status is 3 and stderr is exactly "no face at 0.5". With TV_DEBUG, stderr starts with "debug: model: cannot run model blazeface.onnx: ". That first line must be longer than this prefix, which proves the engine's own text survived. The rest of stderr must be the same "no face at" line, and stdout must stay empty in both runs.